When a palette node's "src" file fails to load, the failure is not reported consistently to the user. This covers an HTTP body cut short, a file that is not a RIFF palette, an empty file, a missing file, and a URL whose scheme is not fetched. Missing or unfetched files are probably left to the fetcher's log, if they are reported at all. The palette should keep its colours and say why once, on the "Errors" page, naming the node and the source in the fetcher's own words. Reloading it after a device reset should not repeat the notice, so the page stays readable.

The existing palette test checks the entries and, in the log, only that a src file which is not a RIFF palette leaves its mark there ("is not a RIFF palette"). Nothing pins down what the user sees on the "Errors" page for the other ways a palette can fail. A texture test already does this for pictures, and it is now being widened to cover missing and empty files and failed fetches. I want the palette to behave the same way. Whatever the failure, one notice of the form "Palette: CPalette #0 (src) what; its colours stay as they were." should appear. For fetch failures, the "what" is "could not be fetched: " followed by the fetcher's description of its failure.

Alongside this, the fetch error table gains texts for a receive timeout and for a URL that is not http. There is also a helper that composes the code's text with the detail and the system reason. That produces strings like "File not found (No such file or directory)" and "HTTP body ended after 20 of the 32 bytes its Content-Length announced". The palette's load path probably needs to call that helper instead of staying quiet when the fetch fails. It also needs to report an empty file as "is empty". I still have to check how the palette code reaches the fetcher and whether it already remembers that it has reported a failure.

The test builds one case table so each failure mode exercises the same path. The cases are a ScriptedServer reply cut at 20 of 32 bytes, a 23-byte file of 'R's, an empty file, a missing path, and an ftp URL. For each case I fill a palette, record its entries, set src, then release and prepare twice. The release models a device reset that reloads src at the next preparation. Each time, the entries must equal what they were before. The first pass must yield exactly the one notice and the second none. That pins down both the wording and the once-only rule.

Since the ScriptedServer header is now included here, the server support has to work for this test target too. I build the cut reply from a real riff body, so the byte counts in the message match the Content-Length. I also call take_notices before the loop so earlier notices don't leak in.